Preset names, folder names and confirmation messages that contain characters Montserrat lacks (Cyrillic, CJK, emoji, many accented letters) draw as missing glyphs. JUCE 7 has no per-font fallback switch, so the "NoFallback" font factories have been identical to the others. The ordinary Montserrat fonts (Bold, Light, Medium) should draw the characters their embedded face lacks in a system face, so user-written text is readable in any script. Jost and the "NoFallback" fonts should keep drawing only their own face's characters. Interface texts should look unchanged, and the fonts should still work before any look-and-feel exists.

Today makeMontserratBoldFont, makeMontserratLightFont and makeMontserratMediumFont hand makeFont the embedded typeface itself. The NoFallback variants simply call them, so every Montserrat font is the bare embedded face, and any glyph the face lacks draws as a box. JUCE's process-wide fallback offers no per-font switch. To get fallback for one font and not another, the fallback has to live in the typeface the font carries. I will wrap the embedded face in a SystemFallbackTypeface. It keeps the face, a character map read from the same TTF resource, and a weight (300, 500 or 700), and it sends uncovered characters to a system face. Each wrapper is built once in a static slot and released at exit like the existing slots. When the face or the resource data is missing, the slot holds the bare face, so a font never carries a wrapper around a missing face.

The NoFallback factories now build from getMontserratBoldTypeface and getMontserratMediumTypeface directly, with their own preload call, and makeJostFont keeps using its own face. The header comment needs rewriting: the old note saying the factories are the same no longer holds. I will also say that a font restyled later is resolved by name again, without fallback. Callers then choose by intent. The confirm and text-input dialogs gain a userTextFont for the message and the name editor. The preset folder header moves to the fallback Bold font, because folder names are user text too.

Fonts with fallback no longer carry the embedded typeface pointer, so tests that compare getTypefacePtr against the embedded face would fail. I need a way to reach the wrapped face: SystemFallbackTypeface::ownFaceOf. It should return the inner face for a wrapper and, presumably, the pointer itself otherwise, so one comparison works for both kinds of font. chooseEmbeddedTypeface still returns the bare face, so where it is compared with a factory font the font side goes through ownFaceOf. The PresetCallout label test changes the same way.

In the factory test I am adding a fallback column to each case. The test should pin three things. First, ownFaceOf of the font's typeface is the embedded face for every factory. Second, the pointer differs from the embedded face exactly for the three fallback fonts and matches it for Jost and both NoFallback fonts. Third, withHeight keeps the very same typeface pointer, wrapper included, at each height in the test.